When the explorer's computer pane lists a folder, every file row calls FileSize, FileDate and GetAttrib separately. Each of these looks at the file again and rebuilds its text from scratch, so a large folder pays for three lookups per entry and opening it feels slow. The list should come from one look at each file. Its texts must stay exactly what the three calls give today, for plain, read-only, hidden and directory entries and for symlinks. A file that vanishes during the listing must still behave as now, including the prompt offering to run Refresh.

Today Dir1_Change builds each row by calling FileSize(path), FileDate(path) and GetAttrib(path) in turn. Each is its own query against the file system, and FileDate also rebuilds its format string every time. FileAttributes already stats the path and turns the stat result into the attribute number. So the information for all three columns is available from a single stat call. It is just being fetched three times.

I plan to split the attribute computation out of FileAttributes into a helper that works from an existing struct stat. I'll also pull out small static helpers for the attribute text and the date text. Then a new DescribeFile(path) can stat once and fill a FileTexts struct with size, date and attributes. The size comes only for regular, non-hidden files, through FileSizeText(st.st_size). The date format is cached per thread and rebuilt only when the locale changes.

For the failure path, an empty path, one containing NUL, or a failed stat, I won't try to copy the three functions' error handling. DescribeFile will simply return what FileSize, FileDate and GetAttrib give. That keeps the Refresh prompt and the empty strings identical, and a failed lookup is rare enough that its cost doesn't matter. The other approach, keeping the three calls and caching stat results between them, would add shared state that could go stale.

The edge cases are the ones a listing meets: a directory, a dot-hidden file, a read-only file, and a symlink to a file. Because stat follows links, the symlink should give the same answers as the existing functions. A test should build all of these and check that each field of DescribeFile equals FileSize, FileDate and GetAttrib for the same path. It should also pin concrete values for one file: "2.93 KB" for 3000 bytes, and "1/2/24 3:04:05 PM" so the milliseconds are dropped and the zone is left out. No prompt should appear for these files. For a missing file, after queueing a No answer, all three fields should be empty and exactly one prompt should be shown, containing "Would you like to run Refresh?". The caller in Dir1_Change then switches to one DescribeFile call per row.